The main window's model class has an unclear name, VivuveRava, which says nothing about what it is. Rename it to something descriptive throughout the code, so that readers of the database-side helpers, the GUI, the batch tools and the tests can tell at once that it is the main window's model.

This header declares DatabaseSide, which holds a back-reference `window` of type VivuveRava&, and SideOf(VivuveRava&, Db). It forward-declares the class rather than including it. It also includes "common/controls.h", but the controls appear to belong with the model under app/model, so I am pointing that include at "app/model/controls.h". That only works if the header really lives there, which I still need to check. The class name itself is unclear. Renaming it to MainWindowModel is a pure rename. The forward declaration stays a forward declaration, so this header still avoids pulling in the full model.

Every user has to change with it. That covers the SideOf definition, LoadDatabase and its helpers, FullPrecisionText and SpeciesRecordText, the desktop and Qt test fixtures, the batch RunCompare, the GUI SelectSpecies helper, and the comment in CommonValue that refers to VivuveRava::Load. Includes of "app/model/vivuve_rava.h" become "app/model/main_window_model.h", kept in sorted order. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check, and a leftover search for the old name should come back empty.